The label control and the HTML markup renderer each have their own gradient-fill helper, and the two are nearly identical. Both split an area into colour bands and fill them side by side or stacked. One draws straight to a device context and the other draws through the markup canvas. Keeping two copies means a fix to one can miss the other. I want a single gradient fill used by both, with no visible change. Tests should also pin down link colour, full and line gradients, and very narrow labels.

Today `THTMLabel::PaintBackground` calls a file-local `FillGradient(HDC, RECT, from, to, steps, leftToRight)`. That helper converts colours with `ColorToRGB`, asks `GradientBands` for the bands and paints each one with `FillSolid`. The markup renderer has a private member `FillGradient` that does the same walk over `GradientBands`. It converts colours with `canvas_.ToRGB`, always uses `kMarkupGradientBands` and paints with `canvas_.FillRect`. The two differ only in the drawing target, the colour conversion and where the band count comes from. I will make one shared version that takes a canvas, an area, the two colours, a step count and the direction.

The markup side then passes `canvas_` and `kMarkupGradientBands` at both call sites: the `BGCOLORTO` line fill and the gradient area with its optional `DIR`. In `PaintBackground` I wrap the DC in a `GdiCanvas(dc, font_, nullptr)` and switch to a `MarkupRect`. The solid fill, the full gradient and the line strip (bottom, top or centre) all go through that canvas. I still need to check that `GdiCanvas::ToRGB` resolves system colours the way `ColorToRGB` does, or the label background could shift. Putting the shared function on the canvas side seems right, because the renderer cannot draw straight to a DC.

The test paints into an off-screen 300×100 bitmap. A plain link on white has to show clearly in pure blue, more than 20 pixels in the top-left 120×20. A black-to-white label with no text must be black at the left edge and close to white at the right. With `gtBottomLine`, the middle of the right edge stays black and only the bottom row turns light. Last, I set the bounds to 3 pixels wide with `gtFullVertical` and repaint. A 3-pixel width is narrower than one 4-pixel step, and the paint should complete with the width still 3.